The viewer's document and display cache carry file paths as QString. Every decode and file-stamp check then has to convert the path back to local 8-bit bytes. I want paths to stay as the byte strings the image loader and stat take, from open and preload down to the cache key.

Right now DisplayCache keys its QCache by QString. Its find and remove take a QString, and CImageDocument stores path_ and shownPath_ as QString. DecodeForDisplay and StampOf each call QFile::encodeName to get bytes for file.Load and ::stat. DecodeKey also builds a QString with arg. The path is converted back and forth, and the loader only ever wants a char pointer. Since the request path is turning into std::string, the cache interface should take std::string as well. Otherwise CImageDocument::preload would have to convert again before calling find.

QCache needs a key that qHash understands, so I can't key it by std::string directly. Instead I key it by a QByteArray built with fromStdString. find builds that key once and reuses it for the lookup and for the eviction on a stale stamp. remove builds the same key. The cost in kilobytes stays as it is.

Callers of open, preload, path() and shownPath() that still pass or expect QString probably need a look. A test should show that find returns an entry inserted under the same byte path, including a non-ASCII path. It should also show that find returns null after the file's size or mtime changes.